The m51as command-line assembler can't build ordinary ASM51-style programs that pull in other files. A source with $INCLUDE or a $MODxxx register file fails, because the command line never tells the assembler where files live: not beside the source, not in extra folders, and not in the register files that ship with m51as. Users need to add their own include folders with -I. They also need an opt-in to the shortest generic JMP/CALL that reaches the target. When an error comes from an include file or a macro, it should name that file and say how the line was reached.

Today Run reads the whole source into memory and hands it to m51asm::Assemble with only the file name, the listing switch and the overlap switch. The library's options now describe include lookup: first beside the including file (found through sourcePath), then each of includeDirs, then registerDir. Files are read only through a readFile callback, and without that callback no include file is found. The front end sets none of these. So every $INCLUDE or $MOD register file fails from the command line, even though the library could resolve it. The library also gained shortestJumps, and its AsmError now carries a file and a context. The front end ignores both and always prints o.file as the location.

For options, I follow the style of -o. "-I DIR" takes the next argument and rejects a missing or empty one with its own message. The joined form "-IDIR" is also accepted, because users coming from C compilers type it. Each -I is appended in order, since the library searches the folders in the order given. "--shortest-jumps" is a plain flag. The usage text lists both, explains that the default JMP/CALL choice matches ASM51 (LJMP/LCALL for a target further down), and notes that --list-all now also lists every line of every macro expansion.

The register folder is the awkward part. The library wants a path, and the register files ship with m51as, so the front end has to find them. I check three candidates. The first is a "registers" folder beside the executable, which covers the build tree. The second is ../share/zelvar/registers relative to it, which covers a relocatable install. The third is a compile-time M51AS_REGISTER_DIR if the build defines one. For the executable path I use GetModuleFileNameW on Windows, accepting it only when 0 < n < MAX_PATH so a truncated path is never trusted. On Linux I read the /proc/self/exe symlink. On other systems only the compile-time folder is left. The first candidate that is a directory wins, normalised lexically. If none exists I pass an empty string, and the library is then left to fail just the register lookups.

The readFile callback reuses ReadFile, but first checks fs::is_regular_file. Otherwise a folder or device whose name matches an include would be opened and read as source. Because includes now go through ReadFile repeatedly, I also let it reserve the file size up front. It seeks to the end, and if ftell reports a positive size it reserves that much on top of what the buffer already holds, then rewinds. If the seek fails, the old growing read still works.

For error output, each error prints e.file when it is set and o.file otherwise. A non-empty context is appended in parentheses, so a message reads like "... (included from main.a51:3)" and a plain source error looks exactly as before. The new headers stay behind platform guards: windows.h only on _WIN32, unistd.h only on Linux.

Tests should cover the following. -I in both spellings, repeated, keeps its order. A bare trailing -I produces "option -I needs a folder". An include is found beside the source and, failing that, in an -I folder. A directory named like the include is not read. An error inside an included file prints that file's name and the context. --shortest-jumps reaches the library, so a forward JMP within range assembles shorter than without it. The register-folder discovery probably also deserves a check against both the build layout and the install layout.